Numbers on keyword lines are read from words cut to 20 characters. Longer numbers therefore come back as different values. numpy writes 24-character reals such as 3.819000000000000172e-01, and cut to 20 characters that becomes another number. A lattice vector like 1/2,1/2,1/222222222222 also turns into a different vector. Numbers and vectors should be read from the full word, however long, so the run gets the value that was written.

Right now `KeywordLine` keeps its words only in `words_`, each word padded or cut to `sgl::kWordLength`. `integer(k)` and `real(k)` parse `word(k)`, so any digits past the 20th are lost without an error and the parse yields a different value. The lattice keyword builds its vectors from `word(...)` as well. The split itself is fine. The problem is that the 20-character copy is the only one kept.

I'll keep a second array, `whole_`, filled at construction from `sgl::whole_word` for each of the `count_` words. A `whole_word(k)` accessor exposes it, and the number readers and the lattice code parse from it. Widening `words_` itself would change every caller that depends on the fixed 20-character form, so I'm leaving it alone. Error messages from `integer` and `real` still name `word(k)`.

`fail_word` should pad its argument to 20 characters but write a longer word whole. That means renaming its parameter, since it is no longer always word20.

Tests should check that `whole_word` returns the uncut word and empty beyond the words taken. They should also check that its first 20 characters match what `separate_words` gives.